The sight-line check exists twice: the plain CheckSightLine and the fast FastCheckSightLine each carry their own full copy of the procedure. That covers clamping the range, clearing Obstructed, setting GroundPoint and SightPoint, raising the eye and target ends, and the per-profile crossing, height and obstruction test. The two are supposed to give identical results, but nothing keeps them in step, so any fix to one can silently miss the other. I want the check's steps written once and shared by both, with no change in results for either path.

Today CheckSightLine does everything inline. It clamps start and end, zeroes Obstructed over the range and returns false when end - start < 2. It builds the two ends from SightEndPoint or the replacement, records them as GroundPoint, raises them by kEyeRaise or kTargetRaise depending on the variant, and records them as SightPoint. Then, for each inner profile, it finds the plan crossing of the sight line with the section's outer line. It computes the sight height zs, starting from SightTrack[variant].H and interpolating over X, or over Y when the line is near-vertical. It picks the first segment of non-trivial length that holds the crossing and interpolates the ground height zg, with zs - 1 as the fallback. Finally it writes the crossing and sets Obstructed when GroundHidesLine and the profile is not exempt. FastCheckSightLine repeats the same outer steps by hand and calls Evaluate for the inner part.

The only real difference between the two paths is how section geometry is read. The plain path walks the segment chain. The fast path uses cached per-profile lines, a precomputed plan and height line, and a halving search for the ground segment. So the seam should sit at the geometry. I'll write the steps once, in a template CheckSightLineOver, parameterised on a sections object that provides Line, Cross, Span, SightHeight, GroundHeight and CentreWritten. tChainSections becomes the plain implementation, and the fast path supplies its own type. I prefer a template over a virtual interface because the fast path exists for speed, and per-profile indirect calls in the hot loop would work against it. Keeping the fast path separate and only comparing it in tests would leave the duplication the task is about.

For the plain side I'm moving the existing logic into member functions without changing it. Cross keeps the empty-segments early exit by returning false. GroundHeight reads segs.front() and segs.back() with no check of its own, which is fine because the template only calls it after Cross succeeds. SightHeight still seeds zs from SightTrack[variant].H before interpolating. The ground scan keeps its upright test, the kSightTolerance length filter, the first-match break and the whole-section fallback. The end raising becomes a pair of ternaries, which is equivalent to the old if/else. The exemption is still computed from the span before the heights, and the fallback passed in is still zs - 1. CentreWritten is a no-op here; the fast side probably needs it to mark its centre cache, as FastCheckSightLine did with fast.CentreWritten[k].

The fast side has to change with it. Evaluate should build its sections view and go through the same Cross, Span, SightHeight and GroundHeight calls. FastCheckSightLine's hand-written body goes away in favour of the shared template. tCheckLine and MakeCheckLine probably move into the fast sections header as that type's line representation. I still need to check that its SightHeight keeps the old behaviour of reading the track height only when the line has no height mode. I also need to check that hints remain null for single checks.

Some edge cases need care. Binding the span by const reference to a returned temporary extends its lifetime, so that is fine. A crossing on a profile with no segments must still just be skipped. A near-vertical sight line must use Y interpolation, and an upright section must use the Y range test. Ranges shorter than three profiles must still clear Obstructed and return false. Out-of-range start and end must still clamp.

Tests should run both implementations on the same plans and compare, per profile, Obstructed, GroundPoint, SightPoint and the crossing data WriteCrossing stores, along with the return value. The plans should cover both variants, replaced start and end points, vertical sight lines, upright sections, zero-length segments, empty segment lists, short ranges and indices outside the plan. Existing expectations for CheckSightLine should pass unchanged.